Each flash currently writes out its own derivatives of p, u, h and s in temperature and density: per quantity, per path, and in several files. The copies can drift apart. The flashes should draw these slopes from one shared place, and the results should stay the same as they are now.

This file has a helper, saturated_caloric_slope. It gives d(u, h or s)/dT along one side of the saturation curve as the isochore's slope plus (d/drho)_T times drho/dT. Each caloric is written out separately. The same isochoric and isothermal partials are repeated elsewhere: isochoric_caloric_slope in the shared header, the Jacobian in newton_p_caloric, and the cp expressions in flash_p_caloric. I want one table of value, d/dT at constant rho and d/d ln rho at constant T for each quantity. Every path slope can then be formed from those two columns.

So the helper comes out of this file. Its one caller in flash_rho_caloric changes to take partials of each saturated phase and combine them along the curve, using the phase's saturated density and drho/dT. Using d ln rho means dividing drho/dT by rho, and the result has to match the old expressions. One exception is documented rather than folded in: the dilute-gas isotherm for h and u, where the two terms cancel to rounding. A test should check that flash_rho_caloric inside the dome converges to the same T and quality as before, for u, h and s.